The registry store and the portable settings file store each carry their own copy of the same bookkeeping: they remember whether any write was refused and report it on the next save. These copies should live in one place, so the two stores cannot drift apart in how a save reports failure.

Today both RegistrySettingsStore and PortableSettingsStore derive from SettingsStore. Each has its own write that does its real work, folds a refusal into a private failed_ flag, and returns the result. Each also has its own save that returns !failed_ and clears it, because every value is already written by the time save is called. Only the actual write differs: a QSettings setValue, then sync, then a status check in one store; isPlainValue plus replace in the other. I will move the shared part into an intermediate base class declared beside portableSettingsPath. That class makes write and save final and asks subclasses for a protected writeNow that returns whether the value was kept. Making them final keeps a subclass from skipping the bookkeeping. A plain helper function was possible, but it would still leave both save bodies duplicated.

Both stores then derive from this class, drop failed_, and keep their write logic unchanged inside a private writeNow override. Behaviour should stay identical. A refused write still returns false. The next save still returns false once and true after that, and a later successful write does not clear an earlier failure before save. Tests should pin that sequence against a small fake subclass.